Loading or saving a preset through a path that is not an ordinary file goes wrong today. A folder may seem to open and then fail on read. A named pipe with no writer hangs the tool for ever. Even when a load, save, copy, rename or remove fails for an ordinary reason, such as a missing file, denied permission or a full disk, the user learns only that it failed, not why. Opening should accept regular files only and fail at once on anything else. Every failure to open, write or close should carry the system's reason, so the tool can say why a preset did not load or save.

Today `OpenFile` takes a stdio mode string and hands the path to `fopen`, or to `_wfopen` on Windows. It never looks at what kind of thing sits at the path. `BinaryFile::Open` turns away a second open, an empty path, an out-of-range mode and a write to a read-only file. After that it trusts `fopen`. On a FIFO with no writer, that call simply blocks. On a folder it can succeed and leave the failure to the first read. When anything fails, only `_error` is set, so `Open`, `Write` and `Close` can report that something broke but never what.

I want `Open` to accept regular files only and to remember a reason in a `_problem` member, exposed through a `Problem()` accessor on the class. Checking the kind with `NotRegularAt` first and then calling `fopen` as before is not enough. Something else can be put at the name between the check and the open, and a FIFO put there would block again. So on POSIX I open the descriptor myself with `O_NONBLOCK`, which makes opening a FIFO return at once. I then `fstat` the descriptor that actually opened and require `S_ISREG`. Only after that do I clear `O_NONBLOCK` with `fcntl` and wrap the descriptor with `fdopen`. The flags follow the old mode strings: append, read-only, truncate-and-create, and read-write. I add `O_NOCTTY` and `O_CLOEXEC` to all of them. Truncating writes also get `O_NOFOLLOW`, so a new file is never made through a symbolic link. A consequence is that a truncating write to a name that is itself a link now fails with a reported reason rather than going through. Windows keeps `_wfopen`, with wide mode strings fixed in a table. The early `NotRegularAt` check is all it gets.

The read-only refusal moves from `Open` into the new open function and becomes a permission-denied problem. `Open`'s own guards each get a reason: an empty path counts as no such file, and an already open file or an unknown mode counts as "other" with a short text. The mode bound becomes a comparison with `FileMode::ReadWrite`, because the mode table no longer lives in `Open`. That relies on `ReadWrite` staying the last mode, and the enum probably needs a look to confirm it. `_problem` is cleared at the start of each `Open`.

For `Write` and `Close` I set `errno` to zero before the stdio calls. On failure I build the problem from `errno`, falling back to `EIO` when stdio left it untouched, and name `_path`, which is presumably already set during `Open`. If `fdopen` fails, its `errno` is read before the descriptor is closed, so the reason is not lost, and closing avoids leaking the descriptor.

The same reasons have to reach the callers. `CopyFileOver`, `RemoveFile` and `RenameFile` change from returning `bool` to returning a problem. Copying and removing also refuse anything that is not a regular file. Rename decides whether the source or the target is at fault by checking whether the source still exists. Every caller that tested these as `bool` needs updating, and the tool's load and save messages should print the reason.

Tests should pin down the observable behaviour. A preset path that is a folder must fail immediately with a not-a-file reason. A FIFO with no writer must fail quickly rather than hang, which probably calls for a timed run on a separate thread. Preset load failures caused by bad contents, such as a cut-off or empty file, are tested against the tool's exact "was not loaded" message. A read-only target, and saving where the folder cannot be written, should report permission denied.